Backing up, restoring and listing archives spends far too much time in the system allocator. Each block is compressed or inflated through a brand-new zlib stream. Every stream allocates its internal state and window and then frees them, so the heap is trimmed and regrown around every block of a large file. I want block compression and inflation to stop doing this repeated allocation during a run and during archive listing. Every block must still begin from a fully reset zlib state, and the archive format and the results must not change.

Right now compressBlock and inflateBlock each build a value-initialised z_stream and call deflateInit or inflateInit. With zalloc and zfree left null, zlib falls back to its default malloc/free. The end of each call tears the stream down and frees everything. The writer, the reader and the archive lister call these once per block, so one kBlockSize piece means a full allocate-and-free cycle of zlib's working areas. The allocator trims and regrows the heap around each block, and that is the cost I want gone.

I could keep one long-lived stream per run and reset it with deflateReset/inflateReset. That would mean carrying zlib state across calls, tying the stream to a level, and keeping separate deflate and inflate objects. Instead I'll hand zlib a custom allocator through zalloc/zfree/opaque. A small arena keeps a fixed set of slots, each holding a pointer, its size and a used flag. When zlib asks for memory, the arena reuses a free slot that is already large enough. Failing that, it replaces the buffer in an unused slot. If every slot is taken, it falls back to a plain malloc that it does not keep. When zlib releases memory, the arena only clears the used flag on the matching slot, or frees the pointer if it is not one of its own. Each stream still starts from deflateInit or inflateInit, so no state leaks between blocks. The arena owns its buffers and frees them in its destructor, and it is non-copyable.

The new arena parameter defaults to nullptr, which keeps zlib's default allocator, so other callers stay valid. The arena needs to live in TBackupFile::Run and be passed to both the write and read paths. listArchive needs one too, threaded through readStream. A test should round-trip several blocks at different levels through a single arena and check the output bytes match the no-arena path. It should also cover damaged-stream inflation with an arena, and allocation requests that outgrow a slot.